Turning large blocks of log lines into records is slow. Each record has to be made by one thread calling the arena in turn, even when helper threads are free and the lines' texts are already known. What is wanted is a way to make a group of records in parallel across threads. The result must be exactly what making them one by one would give: the same texts and sort keys, the same layout in their chunks and so the same sequence order, ids that lead back to each record, and texts that stay intact once the full chunks are packed. This matters because ingest throughput is bounded by that one-at-a-time step.

Today RowArena::make lays out each record after the previous one. It writes the text into the current chunk, or into a new chunk when that one fills up, and it assigns the slot that the sequence number and id come from. The worker calls make once per line. The surrounding work, such as matching and facet extraction, already runs in pieces on helper threads. Record making itself stays serial, so it is the step that keeps a large block from going faster.

The way I see to do this without changing any observable result is to split layout from writing. The owning thread decides ahead of time where each record goes, from the line lengths alone, with the same chunk-overflow rules that make uses. Then any thread can fill in a given place on its own. Finally the owning thread accounts for the records in their chunks and hands full chunks to packing. This keeps sequence order and chunk layout deterministic. I could instead give each thread its own arena or its own chunk. That would change the layout and the order of sequence numbers compared with making records one by one, and later code probably relies on sequence order matching line order. The contract I will document is that no other arena call comes between placing and publishing.

The edge cases need care. An empty line has to place and make correctly. Multibyte and combining-character text must keep its exact byte length, because places are computed from lengths. A single line of several megabytes gets a chunk of its own in the middle of a group, which checks that placement starts a new chunk and then continues the usual way afterwards. Single records made before, between and after groups check that the arena's cursor stays consistent whenever it moves between the two modes. Ids have to resolve through find_record right after publish, before anything later is written into the same chunk, so publish must make a chunk's records findable even while the chunk is still open.

Beyond the arena, the worker needs a path that uses this when a batch is large, helpers are available, and every line comes from a block, since block lines are known valid UTF-8 and their texts are fixed in advance. Building the searches per line also has to work on helper threads, while the source is looked up once per block by the owning thread. The chunk memory work going on in the same area should not change any of this.

The test should build 30,000 records twice: once one by one, and once with two groups, of 100 and 14,000 records, each made on four threads that fill every fourth place going backwards, with single makes around the groups. It should check every id right after each publish. After wait_for_packing it should compare every record's line, sort key and timestamp presence, check that its id resolves, and check that sequence offsets from the first record match the serial run. Comparing offsets rather than raw numbers keeps the test independent of any other arenas in the process.